When a drawing from the program is written to DXF and opened by another reader, its single-line texts must keep the angles they have in the drawing window. Isoline labels in particular run along their lines and are meant to stay readable, never turned more than a quarter turn either way. Today nothing checks that the written angles match what the window shows, or that the file reads back cleanly with nothing the reader had to fix. Both sample projects, the office and the hall, need this covered.

The direct-drawing sample test draws each sample, writes the DXF and reads it back with an external reader. It already checks the exit status, the error count, the lamp blocks' positions, and isolines and glare marks. It does not check text rotation, and it ignores the count of things the reader had to fix. The writer is being reworked, with angle, OCS and text handling moving into their own units. A rotation written in the wrong unit, or with the wrong sign or convention, would go unnoticed.

I add `EXPECT_EQ(back.fixes, 0)` to the block test. I also add a new parameterised test for texts. It takes every `DrawingEntityKind::Text` entity with `attachment == 0` and no line break, the texts that should leave as plain single-line text, and pairs them in order with the read-back texts. The counts must match. Each read-back string must equal the entity text up to its first space, since the reader probably reports only a leading token. Each rotation must equal the entity's radians converted to degrees, within 1e-6. The absolute angle must stay at or under 90 degrees, so labels stay readable.

One edge case matters: a test that passes when every text sits at zero proves nothing. So I require at least one text turned by more than a degree. That likely comes from the isoline labels. This relies on the read-back helper exposing `fixes` and per-text `text` and `rotation`, so the reader script and `ReadBack` probably need those fields. That needs a look.